Three parts of the player still do nothing when used. In the Options dialog the file-association button ("関連付け") is greyed out. Clicks on the tray icon do not bring back a hidden player or show the player's menu. The desktop's media controls cannot see or drive the player.

I want all three working. The association button should open the association dialog, and the saved association choices should show in it. The tray icon should respond to left and right clicks. The player should register with the desktop's media controls once it has started.

Right now Form4 builds command4 and disables it outright. The application owns form4_ and a tray_icon_, but it has nothing that opens an association form and nothing that handles tray clicks. Nothing offers the player to the session bus either. When settings are applied, MainSettingsHost only gets the player state, the Form1–Form4 windows, the menus, the input and the repeat controls. It has nowhere to put association check states, so those values never reach a widget.

I'll add a Form11 member to the application, declared after form4_ and parented to it. It has to be declared before settings_host_, because the host now takes it by reference and implements set_association_box, which forwards to form11_.set_box with value != 0. Form4 emits associations_requested when the button is clicked, and I connect that to Form11::open_dialog in the constructor. A signal keeps Form4 free of any reference to Form11. Tray handling goes in a TrayClicks member built after tray_icon_. I give it state, form1, menus and input, plus two callbacks. One reports busy when form4_ or msgbox_ is visible. The other returns the number of applied playlist entries from form3_.store(). The media-control adapter is built after loader_ from mailbox_, state_, transport_, info_, media_ and seek_bar_, with come_forward and shutdown as callbacks. Initialisation order has to follow declaration order, so I need to check the header for that.

Registration on the session bus goes at the end of start(), after the startup-file message is posted. That way the desktop only sees the player once start() has gone that far. A right-click test should check that the transport items and separator reappear after being hidden. It should also check that next and previous track show only when there is more than one entry. A left-click test should go through each combination of shown, in front and on top, and confirm when the click hides the player and when it brings it back.